Today an older Bill.db is brought up to date (the CalledRaw column and the day summary) on the window thread's own connection during startup, even though Bill.db is meant to be written only by its writer thread. The upgrade should happen on the writer's connection when it opens Bill.db, so the window thread never writes Bill.db itself.

At the moment, AppCore::initMain calls upgradeBillDb on Db::billDb() after the stores open and before the writer starts. That is the one remaining place where the window thread changes Bill.db. The charge changes are moving to BillWriter jobs, and the header comment now says this thread never writes Bill.db. So the upgrade belongs in BillStore::open. I'll put it on the m_billName connection, after the pragmas and before Switch.db is attached or any statement is prepared, because the prepared inserts probably need CalledRaw. If it fails, open writes "Bill.db: upgrade: …" into the error, calls close() and returns false. The writer's start then fails and startup reports it as a writer failure, no longer as F5. I'm not switching to a separate upgrade step because it would need its own connection and ordering.

AppCore also has to drop the call and the BillSchema include. For the test, I'll make the window connection query_only, start the writer, and check that CalledRaw and the summary triggers appear. A second upgrade should change nothing.